The benchmark's temporary archive file (placed in /dev/shm, or /tmp if that is not writable) is not reliably deleted at exit, because the exit-time cleanup reads a path string that has already been destroyed. It should always be removed, without touching a dead object.

Right now ArchivePath() builds the archive inside the initializer lambda of a function-local static std::string and calls std::atexit from inside that lambda. The handler is registered while the static is still being constructed. The static's destructor is registered only once construction finishes, so it runs before the handler. At exit the handler then calls ArchivePath() and reads a destroyed string. That is undefined behaviour, and the file can be left behind. std::atexit takes no captures, so it cannot hold its own copy of the path.

I am tying the removal to the static itself. The static becomes a small struct that holds the path and whose destructor calls std::remove. The file then goes exactly when its name does. ArchivePath() keeps returning a const std::string&.

One trap: the lambda returns the struct as a prvalue. I am relying on guaranteed copy elision (C++17) so that no temporary's destructor deletes the file early. That needs C++17 or later, which the build setup should confirm.

The sibling benchmark with the same pattern needs the same fix. A check should confirm that no dravik-bench file remains after a run, and that an ASan run is clean at shutdown.